When every frame of a shot is smeared by about 20 pixels, as on an orbit at distance 400 with motion blur 1.0,8, the markers' corners no longer sit on their rounded outlines. Strict detection then drops every square, and with --best the tracker recovers none of those frames. Plain tracking takes them all, but about 2.4 degrees off. Such heavily smeared frames should be recovered and aligned to within half a degree. A patch of texture that only looks like a square must still be refused, and so must a doubted square on a sharp frame.

With --follow, a lost frame today gets follower->follow(index, frame), which aligns from a pose predicted by the frames before it. In the smeared orbit every frame is smeared, so no sharp frame comes first, and the prediction has nothing to start from. The detector sees the marker but drops the square because its corners miss the outline by more than the 2.5 pixels strict detection allows. That dropped square is the only evidence of where the marker is, and the tracker throws it away.

My plan is for the detector to keep its most confident dropped square of the sought pattern as doubtedMarker(). When follow fails on a Lost frame, the Tracker takes that square and checks that its id is state.patternId. It computes a square pose with arMarkerPose, checks it with arMarkerInFront, and hands the result to a new MarkerFollow::alignDoubted. There is no motion to start from, and no ramps, because the square was never accepted. So I lift the eight-direction streak search out of refine into a new streakSearch(image, pose, width). refine then calls it with ramps.widest, and alignDoubted calls it with DOUBTED_STREAK, which is 8 pixels. Corners that far off imply at least that much smear. Sharing the search keeps both paths identical, rather than writing a second copy.

Accepting the fit has to be strict, because a doubted square may be texture. I require three things. The first is fit.outcome.streak > FOLLOW_SMEAR_WIDTH, since a sharp frame has no business rounding corners, so any miss there means an occluder. The second is correlation at least limits_.closeCorrelation. The third is pictureMatch at least closePictureMatch. Only an accepted fit is remembered, so that following frames can predict from it.

The tests should pin down both sides. First, add the smeared_orbit scene to HardShots with --best, requiring 20 of 20 frames within 0.5 degrees. Second, in FollowRefusal, aligning a doubted square on the sharp test frame must fail. Third, in FollowRefine, the smeared frame must be taken when clean, within 0.4 degrees. With deterministic noise of 14 levels its correlation drops to about 0.96, below a smeared marker's 0.97, and it must be refused. The 0.97 bar is probably what closeCorrelation holds, and that is worth confirming.

Edge cases to watch are these. If no doubted square exists, or it has the wrong id, alignDoubted returns an empty fit. A square pose behind the camera is rejected. The noisy case shows how close the correlation bar sits to a real smeared marker, so if closeCorrelation is loosened later, this test should fail.